Users who signed in with an earlier version get signed out after upgrading. The earlier version kept the session without recording which backend issued it. The current version treats any such session as belonging to no one, so the user has to sign in again even when the session came from the backend they still use. What I want is for an old session to keep working when it really belongs to the configured backend, and to be renewed as usual. Sessions from another backend, or ones whose origin cannot be told, should still be left alone and never sent anywhere.

Today `SupabaseSessionStore::sessionOf` parses the kept JSON and reads `kIssuerKey`. When that key is missing, it marks the session foreign, logs that an earlier version kept it, and returns nothing. When the key is present but differs from `issuer_`, it is likewise foreign. This protects against sending tokens to the wrong backend, since hosts with the same first label share one item. But it throws away every pre-upgrade session, including the ones that are plainly ours.

An old session does carry its origin: the access token is a JWT whose `iss` claim the auth service writes as "<backend>/auth/v1". So for a session without `kIssuerKey`, I decode the token's payload (base64url, no padding) and read `iss`. I require the "/auth/v1" suffix, strip it, and parse the rest strictly, requiring a host. Then I normalize it the same way the configured address is normalized, so that different spellings of one backend compare equal. For that, `sessionIssuer`'s logic has to become a static `SupabaseConfig::issuerOf(QUrl)` that both callers share. I considered comparing the raw claim against the config URL string, but differences in trailing slashes, default ports or case would then reject sessions that really are ours.

I treat anything malformed as foreign, keeping today's behaviour of leaving the item untouched: a token that doesn't have three parts, a payload that isn't JSON, a missing or unsuffixed `iss`, or an invalid or hostless URL. Sessions that do have `kIssuerKey` are handled exactly as before; I only guard that branch so it applies when the key is present. The log message for the old-session case changes to say the token does not name this backend. The header comment needs updating too. The renewal path probably already writes `kIssuerKey`, which is what makes a session say where it came from from its next renewal on, but I should confirm that.

For tests, the fake backend must put `iss` in its tokens, written as "<url>/auth/v1". One test should sign in, strip `kIssuerKey` from the kept item, and restart. It should assert that the lookup succeeds, that a renewal happened, and that the renewed item now carries the configured issuer. A companion test should check that an old session whose token names another backend still reads as no session and is left as it is.